The checker's file entry point now takes a filesystem path rather than a QString. The agreement test, which loads a questionnaire through the form and then checks the same file with the checker, no longer builds. It needs updating so both still read the identical file and their verdicts can be compared.

The test's formAndCheckerAgree case loads the file through TQS_JUVForm via loadThroughForm, which takes a QString path. It then calls checkFile(path) with that same QString. checkFile now takes a std::filesystem::path. The form's loader reaches the file through readRegularFile(qsjuv::nativePath(path)). So the test should convert its QString with the same qsjuv::nativePath from core/PathText.h rather than rely on an implicit conversion. That keeps both sides on one conversion, and a path with non-ASCII characters cannot end up meaning different files for the form and the checker.

The loadThroughForm call stays unchanged, since the form still takes a QString. Only the checker call needs the wrapper and the include. A few things still need a look. Does anything in the test compare report.path against the original QString? It now holds displayPath output. Other test files calling checkFile also need the same conversion. The test should still pin down that the form's warning and the checker's verdict agree across the damaged corpus.